The composite beam analysis spends much of its time redoing the same work on composite sections. Every validity check builds its error text even when the check passes. The design moment capacity repeats every term that does not depend on the degree of shear connection, and the search for the least degree calls it many times at every PCC. A section cannot be cleared back to a new state for reuse. The shrinkage moment cannot be asked for at a given concrete modulus. The analysis should run faster and give exactly the same numbers and messages as it does now.

Today `TCompositeSection::IsOK` formats the label with `FormatLiteral` and joins three error strings up front, one per `CheckMin` call, whether or not any check fails. `TCompositeSectionAtPCC::Mb(beta)` fetches the steel section and capacity factor and works out the hr, the thicknesses, the yield forces and the flange and web moment terms on every call. Only C, T, the concrete depth, the neutral axis and the zone depend on beta. `TPCC::CalculateMinimumShearConnection` already calls Mb at 0, 0.5, 1 and psi for each PCC, and the search around it calls it more often.

For Mb I want a small value object that holds everything not tied to beta, built once from the section, with its own `Mb(beta)` that does only the beta-dependent part. I keep the old `Mb(double)` as a one-line wrapper so callers that make a single evaluation do not change. Callers that evaluate many times take the object once. I prefer this to caching inside the section. A cache there would need invalidating on every property write. The object only needs the rule that it is valid while the section is unchanged. Inside it I write the divide-with-fallback as a local lambda so the compiler can inline it. Its rule has to match `Ratio` exactly: a zero divisor gives the fallback, which defaults to 0, and hr where `Ratio` is passed hr. I still need to confirm that against `Ratio` itself. The precomputed terms (Dc − hr, top flange, web, bottom flange) use the same expressions as now, so the results should not change in the last bit.

For `IsOK`, I turn the label and the messages into lambdas so they are only built when a check fails. This means `CheckMin` must accept something callable that produces the message. That needs a look and probably an overload in the status class. The comment about "%" staying literal stays, because the messages are still format templates.

`Assign` gets its typed path split out into a public `AssignSection` that takes a `TCompositeSection` by reference. A caller that already has the concrete type can then skip the `dynamic_cast`. When the source is not a composite section, `Assign` still falls back to `TEntity::Assign`. `Msh` now hands off to `MshFor(Ec)`, which takes the modulus as an argument. `MshFor` still returns 0 without a concrete, because the shrinkage strain comes from `ConcreteMaterial` either way. The new `TCompositeSectionAtPCC::Reset` returns a section to its new state so that `TPCC::Reset` can reuse PCC objects instead of building fresh ones. The risk is a forgotten field. I reset every stored result and link, the position and both labels. I also reset the status, with `OKErrorLevel` set to `elNone` and `IsChanged` set to false. Any field added to the class later has to be added here too.

Elsewhere, `TPCC` uses the moment-capacity object in the minimum-shear-connection routine. It also gets a `phiVvmFor(Mb0)` that takes an Mb(0) the caller already has, and it caches the cube-root shear reduction against `shear_ratio`. Note that `Mbfc` still sets psi, so it has to run before the object's `Mb(psi)` is evaluated.

Tests should pin down four things. First, `MomentCapacity().Mb(beta)` equals the old Mb exactly across all four neutral-axis zones, at the Fc_1 boundary, and with zero Fc_1, Fc_2 and F forces. Second, the failing-check messages come out with the same text, and a "%" in the label comes out as typed. Third, a section that is used and then reset compares equal to a new one. Fourth, `Msh()` equals `MshFor(ConcreteMaterial->Ec())`, and both give 0 without a concrete.